Producing a forecast is slower than it needs to be. To choose between shapes, the forecaster backtests from several earlier origins, and at each one it fits every shape the older points allow: the recent-stretch line, the speeding-up curve, the bend and the drop. Most of those fits are thrown away, because only shapes that the current points actually show can win. Backtesting should only spend time on the shapes that are candidates now. Forecast results must stay the same, and callers that want every shape must keep getting them by default.

Right now `WearProjection::fits` always tries every extra shape after the line. It fits the Recent line when the history reaches back past `RecentDays * 1.3`. It fits the Curve when there are at least `CurvePoints` points covering `CurveSpan`. Inside the per-split loop it tests every split for both a Bend and a Drop. In the Curve branch it builds an `upper` moments array over all n points, and the loop does a `solve3` at each split that qualifies. `ForecastFit::project` calls it once on the full series and then, through `judge`, once for each origin the series reaches far enough back for. The scores it reads afterwards only matter for models that show up in the present `shapes`, so backtesting any other model is wasted work.

My plan is to give `fits` a bitmask of wanted models, one bit per `Forecast::Model`. Each optional branch gets guarded on its bit, placed first in the condition so that a shape we don't want never pays for its setup. The line is always fitted, because `project` relies on `shapes.front()` and the "line first" contract doesn't change. The header gets a default that has all `ModelCount` bits set, so existing callers behave as before. Another approach would be to filter the output of `fits`, but that still pays for the full fit, and avoiding that cost is the whole reason for the change. Passing separate flags or a list would also work, but a mask is cheap and already matches how models are indexed.

In `project`, I build the mask by OR-ing the bits of the models in `shapes` and pass it through `judge`. A model left out of the mask gets no count. That is fine only if the scoring loop never reads a model that isn't in `shapes`. If it did, `score` would divide by a zero count. I still need to check that the choosing loop only walks `shapes`. The mask has to use the same bit positions as `int(m)`, and `ModelCount` has to stay below 32.

Tests should pin these down. With the default mask, `fits` returns exactly what it did before. With a restricted mask, no excluded model appears, and the line still comes first whenever the points allow it. Forecasts from `project` or `fromDays` on representative series should be identical before and after, which covers the chosen model, the date and the band.